The virtual machine used in tests always answers every command cleanly after a fixed delay. The only fault it can show is a spoiled CRC on the first probe reply. That leaves the link's error paths without coverage: damaged replies (bad CRC, wrong length, bad start byte), lost replies, replies that arrive after the 6 s time-out, and a device unplugged in the middle of an exchange. I want the simulator to inject these faults, both at configurable rates with a reproducible seed and at exact chosen replies. That way the retry, time-out and unplug handling can be exercised repeatably.

Today `SimWireSettings` holds only `reply_delay_ms` and `damage_probe_reply`. `VirtualMachine` collects command frames, checks their checksum, and queues one reply that becomes readable after the delay. It also tracks `probe_answered_`. Apart from that one probe CRC, every reply is well formed and on time, so the link's recovery code never runs against this machine. Adding more booleans in the style of `damage_probe_reply` would not scale. Tests need two things: a share of faults spread over a long run, and a single fault placed exactly.

I'll add drawn shares (`damaged`, `lost`, `late`) and a `seed`. The generator is seeded through `sim_mix`, so a run can be repeated. Faults start only once the probe has been answered, because the probe has no retry and one fault there would end the session. Damage comes in three kinds. A bad CRC (last byte XOR 0x5A) is picked only when the reply's `ReplyCheck` is not `None`; otherwise the damage would pass unseen and the test would prove nothing. A wrong length removes the last byte when the reply is longer than 5 bytes and appends 0xEE otherwise, because cutting a tiny reply would leave less than a header, and such a fragment is dropped silently instead of being flagged. A bad start byte sets byte 0 to 0x5A. A lost reply is cleared. A late reply waits 6300 ms plus up to 1199 ms, which is past the link's time-out. For exact placement, `script_fault(command, nth, fault)` targets the nth reply to a given command. This needs a per-command reply counter, `replies_by_command_`, indexed over all 256 values. Scripted faults come on top of the drawn ones.

Unplugging mid-exchange has to be the owner's job, since the device is removed from the bus outside the machine. `set_unplug(at_ms, handler)` makes the first command at or after `at_ms` disappear without a reply and calls the handler once. After that, `unplug_requested_` keeps swallowing commands. An idle machine would never see a command, so `unplug_due()` also turns true 1 s after `at_ms`. Time checks use a signed difference so that tick wraparound behaves correctly. The header should also state that replies come out in command order, because late replies make that visible: one late reply holds back the replies behind it.

On the link side, a reply cut short can still pass the frame check and yet be shorter than the fields a step reads. That case needs its own message, which is why `short_reply_text` is added. The header needs `protocol/frame.h` for `ReplyCheck`, plus `<array>` and `<functional>`.

Tests should pin down several things. `fault_count` counts every reply by kind, including `None`. `faults_injected` sums only the real faults. The same seed gives the same faults. A scripted fault hits exactly the nth reply and no other. Uncheckable replies never get `BadCrc`. The probe is never faulted. An unplug swallows every command from `at_ms` on and calls the handler once. `unplug_due` turns true after the idle second when no command arrives.